Databases are getting a trash feature, and existing databases need an upgrade step that brings them along without disturbing what they already hold. After the upgrade, every existing page and folder has to stay visible as live. Group membership must be kept, and the control row should get a sensible default retention period. Pages moved to the trash must stop counting toward group membership. A group created while a page sits in the trash must not pick that page up. Restoring a page must give back its memberships. Without this, upgraded databases could lose or misreport content, and that needs a test.

The upgrade path starts from a version-one schema, which openVersionOne builds, and then runs ensureSchema. This new step probably adds a trash table, a TRASHID column on pages, live_pages and live_folders views, a TRASHDAYS column on control, and a page_groups table that pairs pages with groups. The older schema seems to record membership only in the SECURITY string, here ':0001:0002:'. Upgrading has to keep every existing row live and fill page_groups from that data. Triggers on pages and groups then keep page_groups in step. A page marked as trashed loses its rows. A new group matches live pages only. Clearing TRASHID brings the rows back.

I keep these rules in the schema, as triggers and views, and not in application code. The upgrade test in this file checks the database directly with raw SQL, and a raw UPDATE has to behave the same way application code would. If the behaviour sat in the application, a plain UPDATE of TRASHID would leave page_groups stale, and the test would not see it. The step also has to work in every dialect the suite runs, which includes PostgreSQL through TstSchemaUpgradeOnPostgresql, so the trigger syntax needs care per backend.

The test seeds one control row, one group with ACL 256, one folder, and two pages. Both pages carry the security marks 0001 and 0002. After ensureSchema it checks four things: both pages are in live_pages, the folder is in live_folders, TRASHDAYS is 30, and page_groups has two rows. Only group 1 exists, so two rows means one per page and not one per mark. That pins down that unknown group ids are not copied in. Next, page 1 is trashed by inserting a trash row and setting TRASHID to MAX(ID). Its page_groups rows must drop to zero. Inserting group 2 must then match only page 2, giving one row. Restoring page 1 must give it two rows again, one for each group, and live_pages must go back to two.